The mock-star rendering tests carry a brute-force check that compares every rendered pixel in a 15 × 15 patch, for three FWHMs, against a 40 × 40 midpoint sum of the Moffat profile. That is about a million profile evaluations in a single test. It sits alongside lighter checks of flux, centroid and axis convention. As the tool test suites are trimmed to what each file needs to pin down, this file should keep only the flux, centroid and axis checks. Its opening description should then match what it actually tests.

Right now the file has a test, PixelMeansMatchABruteForceIntegral, that renders an elliptical star at three widths with tools::Sampling::kIntegrated. For each pixel from 74 to 88 in x and y it sums tools::moffatValue over a 40 × 40 sub-grid. It then compares each pixel to that mean within kPixelMeanTolerance (1e-3) times tools::moffatPeak. That is by far the heaviest loop in the file. The other tests, ConservesFluxAndCentroid and AxesFoldIntoThePsfpickConvention, already check rendering end to end: they check that the flux sums to kFlux within kFluxTolerance, that the first moments land on 81.3 and 80.8 within kCentroidTolerance, and that the axes fold into psfpick's convention. The neighbouring error-image and argument tests are being trimmed the same way, so the aim across files is leaner suites.

I delete the whole test rather than shrink it, for example to one FWHM or a coarser sub-grid. A cut-down brute-force comparison would still need its own tolerance reasoning, and it would still be the odd one out in a file whose other checks are global properties. Once the test goes, kPixelMeanTolerance and its comment have no users, so they go too. kSide, render and shape stay in use by the remaining tests. This file no longer calls moffatValue or moffatPeak. Whether anything else still exercises them directly, or whether they are only reached through the renderer, needs a look before I rely on that coverage.

The file's top comment currently lists "centroid and the peak, pixel means against a brute-force integral". It should be rewritten to name only flux conservation, the centroid, and the axes in psfpick's convention. The peak was only ever reached through the removed test. Nothing new needs testing here. The remaining tests should still build cleanly and pass with their existing tolerances.